Every row version handed out on a server connection makes the server read the table's highest stored version, even when the table's counter already exists. On large tables this adds a needless lookup to every write. Once a table's counter exists, server writes should just count on from it, as local writes already do. Only a table's first write should start above the highest stored version. Two workstations writing a table for the first time at the same moment must still never receive the same version.

Today NextRowVersion hands server cursors straight to ServerRowVersion. That function runs one INSERT INTO _nce_rowversions ... ON CONFLICT DO UPDATE. Its VALUES clause holds a subquery taking coalesce(max(column), 0) + 1 over the whole source table. The server evaluates that subquery on every call, although the conflict branch ignores the result and only adds one to last_value. Local cursors already avoid this. They first try UPDATE ... SET last_value = last_value + 1 RETURNING last_value, and they fall back to the max-reading INSERT only when no counter row exists.

I'll have both kinds of cursor share that path. The only difference is the counter table: _nce_rowversions on a server, and the quoted RowVersionsTable in main after EnsureRowVersions locally. ServerRowVersion and its declaration go away. The new risk is a race on a server. Two first writers can both find no counter row and both reach the INSERT. So the INSERT keeps the ON CONFLICT (table_name) DO UPDATE clause, and the counter's row lock makes the second writer count on from the first. The INSERT also switches to c.QuotedColumn and c.QuotedTable, which the server path already used.

The shared INSERT now runs locally too, so some local details still need a look. The local counter table must have a unique constraint on table_name for the conflict target. The local engine must accept the AS v alias together with an upsert. c.QuotedTable must give the same table that QuoteIdentifier(c.source_table) named before. A test should cover several things: repeated server writes give consecutive versions; a first write starts above an existing maximum; two concurrent first writers get distinct versions; local numbering is unchanged.